The test of relative paths under an over-long working directory checks whether the probe escaped by looking for a directory at the real machine's root. A failed guard would touch the developer's own filesystem. It should be caught inside the test's own sandbox instead.

Right now relativePathsNeedANameableCurrentDirectory builds a working directory deeper than the host's path limit. It does this inside driveA, one 200-byte level at a time, and expects 76 levels made and 76 deleted. The test then asserts that "/rel_probe_dir" does not exist on the host. That check is aimed at the wrong place. If the guard ever fails and the relative probe resolves against a root, it creates or removes things in the real root of the machine. Also, any leftover that lands elsewhere would go unnoticed.

I'll give the probe a contained root to land in. Drive Z: probably maps to the host's root in this emulation. So before probing, I create a "z" folder under m_prefix->root(), put a known file keep.txt in it, and point drive z at that folder with pointDrive. The final assertion becomes that the folder holds exactly keep.txt and nothing else. That pins down two things: nothing was added there, and nothing there was deleted. The made and deleted counts stay as they are.